The benchmark programs each carry their own copy of the same support code: reading and resetting peak memory, a silent job window, running the demo generator, copying the archiver into place, backing up and restoring the import package, and opening the demo's central database. The floor loader here also has its own row-insert loop. These copies have started to drift apart, so a fix in one benchmark never reaches the others. I want that code written once and shared by all the benchmarks. Each benchmark's output and measurements should stay as they are today.

The import benchmark defines its own file-local copies of `peakMiB`, `resetPeak`, a `SilentWindow`, a `run` helper that starts a sibling program through QProcess, and `copyFiles`. The sibling benchmarks each define the same set, and one of them also has a `cpuSeconds` that counts the archiver children. `benchOne` then does several more things by hand. It copies `ArchiverProgram()` into the folder and sets owner permissions. It builds the zoru-demo argument list, adding `--postgres host:port:db`, `--user` and `--password` only when there is a server. It copies the package directory aside so it can be restored after the first import deletes it. Last, it sets up `TAliasStore`, `TAppInfo` and a `TDatabase` for the center, registers it with `SetCentralDatabase`, and uses a local `Reset` struct to undo the globals on scope exit.

The problem is plain duplication. The three benchmarks share one support library, so I am moving the helpers there under a `bench` namespace and having each benchmark pull it in with `using namespace bench`. Most of the moves are mechanical: `Out()` replaces the static stream, `PeakMiB`/`ResetPeak` replace the locals, `RunProgram` replaces `run`, `CopyArchiver` replaces the copy-and-chmod block, and `DemoArgs` builds the demo arguments. The central-database setup and the package backup are larger pieces, so they go into small RAII types, one holding the center and one holding the kept package copy. That way the global resets and the restore stay tied to scope. I need to check that the central-database type really clears `AppInfo` and the central database in its destructor, the way `Reset` does now. It probably should, or a later benchOne iteration would see stale globals.

`DemoArgs` decides on the server flags by whether the target string is empty, rather than taking an optional. So the benchmark builds an empty target, user and password when there is no server. That gives the same arguments as before, because the target is empty exactly when `server` is absent. The same empty user and password go to the central-database helper. Today the center only gets `USER NAME`/`PASSWORD` params when a server exists. The helper probably has to skip params when the user is empty, and I need to check that it does, so SQLite runs do not get spurious login params.

For the floor, I am replacing the hand-written prepared INSERT loop with the demo generator's table writer and its `TableRows`, instead of moving the loop into the bench library. The generator already knows how to write rows, so keeping a second writer in bench code would just rebuild the duplication one level up. Its `TableRows` carries a table name, which the local struct lacked, so `readRows` must now set `t.name = w.table`. The writer probably builds its INSERT from that name. The floor timer still wraps only the write, so the measurement keeps the same shape. Whether the writer prepares once per table as the old loop did is worth a look, since it affects the floor figure.

`main` used the file-level `out`. With that gone, I take a local reference from `Out()` so the existing printing stays the same. The other two benchmarks need the matching edits, and the one that measured CPU time should call the shared `CpuSeconds(true)` to keep counting children.

To verify, I will run the import benchmark on SQLite and against a server at a small size. The output lines and the check that PERSON counts match after import and re-import should behave as before. The re-import must still find the restored package, which confirms the restore works. The floor row count should equal the rows read from the center.